When an operator picks a sample or a standard in a test group that has a batch form (KF, TAN Auto, TBN), the station does not show that form. It just lets the item be weighed, so nobody decides where in the batch the item goes. For TBN, the titrator is never asked for either. The operator should see the group's batch form before weighing and work it; an item weighed where it stands should still behave as before. The weighing tests need to expect these forms and answer them the way an operator would.

Right now `Form_Test::OpenBatch` sets the batch mode, loads the active batch and returns true without any form. The comment there says the KF, TAN AUTO and TBN forms set `Batch_Active` themselves, but nothing ever opens them. On the rack, a TBN click with no instrument leaves `chosen` false and never asks for the titrator. So in the weighing tests, `lbl_Sample_Click` and `img_std_Click` go straight on to taring and saving, and the tests depend on that.

Once `OpenBatch` looks up `BatchForm::forTestGroup` and shows the form through `Station::showModal`, every KF or TAN Auto selection in these tests opens a modal dialog. In a test run, `exec()` would block, so the fixture installs a modal driver. The driver hands each form to the next queued action in `onBatchForm` and records its object name in `batchFormsShown`. A form with no queued action, or one left open, counts as a failure, and TearDown fails if queued actions were never used. That strictness means each test in this file must say exactly which forms it expects.

For the plain KF weighings (stable weight, negative weight, cancelled wait), I queue `pressOk` before the click. That accepts the form as it stands, so the item is weighed where it is, which is what these tests were already checking. In the stable-weight test, and in the TAN standard test, I also assert that exactly one form opened and that it has the expected name: `Form_Batch_KF`, or `Form_Batch_TAN` for the standard picked with `img_std_Click`. That pins down both that the standard path also goes through `OpenBatch` and that the group picks the right form. The TAN group is chosen as "TAN Auto", but `OpenBatch` upper-cases the trimmed group before looking it up, so the form should still be found; the assertion will confirm it.

The reweigh test is parameterised. A form opens only when the answer to the redo question leaves the sample selected; otherwise `Curr_PosIndex` ends at -1 and no batch is opened. So I queue `pressOk` only when `GetParam().selected` is true. Queuing it unconditionally would trip the TearDown check for the cases where nothing opens.

`WeightAtABatchPositionIsStoredInTheBatch` no longer fits. It faked a batch position by calling `Add_New_Batch_Sample` itself and setting `Curr_BatchPos` after the click. With the forms in place, that click would open a KF form with nothing to work it, and the test would be exercising a path the operator can no longer reach. I drop it here rather than patch it with a `pressOk`. Storing a weight at a batch position should be tested by working the batch form to place the item and then weighing it; the fixture's new `weigh` helper is meant to make that easy. Whether that replacement lives in this file or a batch-specific one still needs deciding.

Edge cases to keep in mind: EDIT mode now clears `Curr_BatchPos`, so a position picked for deletion never receives a weight. TBN without an instrument now calls `chooseTbnInstrument` both on the rack and in `OpenBatch`. `saveToBatch` only offers the import file when `Save_Batch` succeeded. None of those are covered by the edits in this file, so they probably want tests of their own. The tests here should pin down which forms appear and in what order, that accepting unchanged keeps the old weighing outcome, and that no form is left unanswered or unexpected.